When the workstation starts together with the desktop session, the startup check that the X display answers can leave the X server briefly without any clients. The server then resets, and the application's own connection has to wait for that reset. Start-up should not stall like this.

Today displayAnswers opens an xcb connection, reads xcb_connection_has_error, and disconnects at once. Early in a session the check can be the X server's only client. Closing it leaves the server empty, the server resets, and QApplication's connection, opened right after, waits for the reset to finish.

I'll keep the connection that answered open in a file-level pointer and close it with a new function, releaseDisplayCheck. runWorkstation calls it right after QApplication is built, when Qt already holds its own connection. A failed connection is still closed at once. Before storing a new connection, displayAnswers calls releaseDisplayCheck, because the wait loop may call it more than once and an earlier connection should not leak. The Windows build needs an empty stub, and the header comment should say why the connection is held. A test should check that calling release twice is harmless and that repeated successful checks keep only one connection open.